There is no way today to learn when the document a web page shows has actually been drawn into a frame. Callers that need to act only once the new content is visible need a callback for this. It must fire once for the current document and never fire for a document that has already been replaced.

Today WebPage forwards console messages to the log, counting them per document and resetting on loadStarted, but it cannot tell anyone that a frame was painted. Qt's load signals fire before the document is on screen. So I run a small script in QWebEngineScript::ApplicationWorld that waits two requestAnimationFrame callbacks and then reports back. A page gets those frames only while it is shown. The report travels through console.debug, which javaScriptConsoleMessage already receives. I could use the completion callback of runJavaScript, but it returns at once and does not wait for the frames. A console message with a per-process random mark lets me catch the report, and a page's own scripts cannot send it because they do not know the mark.

Each call gets a numbered probe stored in a QHash. takePaintedReport swallows any message carrying the mark, even one with a malformed or unknown number, so it never counts toward the logged messages. loadStarted clears the hash, so a report from a document that is leaving is dropped. The header needs QHash, the new method, the helper, and the map and counter. Tests should check that the callback fires once, that it is dropped after a new load, and that a message without the mark still reaches the log.